The GUI tests for the articles page and the general page, along with the data-module lock tests, each carry their own copies of the same helpers. Each has its own copy of clicking a tab, ticking a product group and moving it across, queueing message-box answers one call at a time, and opening a second Firebird connection that holds row locks. The copies have already started to drift. I want these steps written once and shared, so each test reads as a few plain steps. The behaviour the tests check must stay exactly the same.

Right now the articles-page test file defines its own clickTab, which clicks the centre of a tab in pgcVatRates' tab bar. It also defines groupRow, which finds the top-level row whose text matches a group name, checkable, which finds the column carrying the check box, and tick, which sets that box to Checked through the model. Almost every test then follows the same pair of steps: tick one or two groups, then click btnSelectArticle. Expected message-box answers are queued one at a time with win::setNextAnswer, and a save that should fail gets two consecutive calls. The general-page tests carry a second, identical clickTab and the same setNextAnswer pattern. Where a lock is needed, each test opens a raw fb::FbDatabase with SYSDBA credentials, starts a transaction, runs an update, and rolls back by hand.

None of this is wrong, but the duplication is real and it obscures intent. The data-module lock test already has a small OtherTill struct with a constructor that connects, a destructor that rolls back, and a hold method taking SQL and a key. The GUI tests rebuild the same thing inline. They also hard-code the password in two more places and do not roll back if an assertion returns early. I'll move OtherTill into shared test support and give it intention-named methods: holdArticle(id) and holdSetting(key). The callers then stop passing SQL, and the key is still bound as a parameter rather than spliced into the statement. An explicit release() ends the hold mid-test, and the destructor still cleans up otherwise. The general-save lock test that currently calls till.tr.Rollback() switches to release(), so the transaction member no longer needs to be public API.

For the GUI side I'll add a shared steps header. It will carry clickTab, groupRow and a tick function renamed tickRow, because some tests tick a child row rather than a group. It will also carry moveSelected(frm, groups), which ticks each named group and then clicks btnSelectArticle, and answerNext({...}), which queues the answers in order. The empty form moveSelected(frm) has to stay a bare click on the arrow, because arrowWithNothingTickedRebuildsAndContracts relies on nothing being ticked. The parameterised decliningWritesNothing test passes its answers list straight through, so answerNext must accept that list type as well as a braced list. tickRow keeps the QVERIFY checks, which means it probably has to stay void-returning to work with QTest's early-return macros.

The data-module fixtures, Installation and Articles, each repeat the same TMainDM setup: temporary folder, connection string, Open, DatabaseVersion, KassenID. I'll fold that into a ConnectedModule base with a deferred-connect option, because both fixtures fill the host before connecting. Articles also currently derives the version from a query against the protocol table, so the base class has to handle the ProtocolForm it is given. I still need to check how that maps.

The other choice would be to leave each file self-contained. That reads fine alone, but the drift has already started, for example in how holds are parameterised in one place and written literally into the statement in another. Pulling everything into a single large harness class would be more churn than free functions that take the window.

There is no product behaviour change. The pin is that every existing assertion stays byte-for-byte equal: message texts such as SaveQuestion and SaveFailed, the message counts, page indices, the moved-article lists, and the held-article sets. If the suite passes unchanged, the helpers are faithful. I should also confirm that release() followed by the destructor does not roll back twice.